The fuzz harness that checks backup files against the card's movie index raises false failures. The reader returns a video frame no longer than width × height × 3 bytes, taken from the file's video format, and it cuts any longer chunk to that size. The harness's check of each frame still expects the full chunk data padded to whole words. When a card names a chunk bigger than that capacity, the harness reports "a frame is no chunk that the index names in order" even though the reader acted correctly. The check should accept frames cut the way the reader cuts them, so real mismatches are not buried in noise.

Today ReadBackup opens the backup with AVIDec::Open and collects every frame from ReadVideo. It also records whether the file opened. CheckFrames walks those frames against the index units. Each frame is either a repeat of the one before it or must pass IsChunkOf for the next matching unit. IsChunkOf takes the chunk's offset and size from the unit. It rejects misaligned chunks and chunks whose read would run past kChunksEnd. It then requires the frame to be exactly the size rounded up to a multiple of four. After that it compares "00dc", the chunk bytes, and zero padding.

The reader caps a frame at width × height × 3 bytes. A unit with a larger size therefore produces a frame shorter than the rounded size, and the size check fails. That is the false failure. The header comment in the file also states the invariant without the cut, so it needs the same qualification.

The least invasive fix is to read the cap from the same codec object at open time. I would compute it as a 64-bit product from GetVideoFormat()'s width and height so it cannot overflow. I would store it on BackupFile and pass it into IsChunkOf. The expected length becomes the smaller of the capacity and the rounded size. I considered truncating the frames in the harness instead, or skipping frames that look cut, but both would hide real mismatches. The better model states what the reader does and still compares every byte it returns.

Two edge cases need care. First, when the cap is smaller than the chunk's own data, only that many chunk bytes should be read from the card and compared, and there is no zero tail. So I compare against the smaller of the chunk size and the frame length, and check for zeros only from that point on. Second, the cap can land inside the padding, between size and the rounded size. Then the data is compared in full and the shorter tail must still be zeros, and the same logic covers it. If width or height is zero, the cap is zero, and empty frames are expected. The existing sector-alignment and readEnd checks still use the full size, because they describe what the backup copies, not what the reader returns. Repeated-frame detection stays unchanged. Whether the reader cuts with exactly this formula, for every format the codec accepts, still needs a look in the reader itself.

A test should use a card whose index names a chunk larger than width × height × 3. The backup's frame should then be accepted when cut to that length. It should still be rejected when any kept byte differs, or when it is longer than the cap. A second case should put the cap inside the padding bytes and confirm that the zero-tail check still applies.